Submitting a job to the worker pool can fail with an out-of-memory exception, and that breaks the pool. Each submit grows the queue of pending slots, and starting a new worker can allocate too. If either allocation fails, the exception escapes from submit. A slot that was already marked busy then never runs, so a later wait on it hangs. Submit should not depend on allocating memory. If a worker thread cannot be started for lack of memory, the pool should carry on with the threads it already has, as it does today when the system refuses to create a thread.

Right now `WorkerPool` keeps pending slots in a `std::deque<std::size_t>`. `submit` takes the mutex, sets `busy[slot] = true` and then calls `queue.push_back(slot)`. That push can allocate, so it can throw `std::bad_alloc` after the busy flag is already set. The slot is then marked busy but is in no queue. `waitFor` loops while `busy[slot]` is true and never sees it cleared, so it waits forever. Separately, `startThread` catches only `std::system_error` and falls back to `threadLimit = threads.size()`. Thread creation can also fail with `std::bad_alloc`, from the thread's own state or probably from growing `threads`. That exception currently goes straight out of `submit` as well.

The fix for the queue comes from an invariant the code already keeps. A slot is only queued while it is busy, and `busy` has one entry per slot, so the queue never holds more than `slotCount` entries. I can allocate that space once in the constructor and use a fixed ring: a `std::vector<std::size_t>` sized `slotCount`, plus `queueHead` and a `queued` count. Pushing writes at `(queueHead + queued) % queue.size()`. Popping reads `queue[queueHead]` and advances the head modulo the size. Jobs still run first in, first out, and after construction nothing on the submit path allocates for the queue. I considered reserving the deque instead, but a deque cannot reserve and may allocate new blocks anyway. A vector used as a ring can be bounded exactly.

For threads, `allowThreads` can call `threads.reserve(threadLimit)`. Growing the thread vector then does not reallocate during `startThread`, which is probably where `threads` gets its new entry. The catch in `startThread` widens to `std::exception`, so both `std::system_error` and `std::bad_alloc` lead to the same fallback of running with the threads that exist. The reserve itself runs in `allowThreads` and can still throw there, but that is at setup time, not in the middle of a submit.

The code that touches the queue has to follow the ring. `stop` currently walks the deque clearing `busy` and then clears it. Instead it drains `queued` entries from the head, clearing each slot's busy flag. `waitFor`, `work` and the wake predicate test `queued > 0` or `queued == 0` instead of `empty()`. The condition in `submit` for spawning another thread compares `queued > idle`. With `slotCount` of zero the modulo would divide by zero, but there is then no valid slot to submit, so that path is unreachable. The header swaps `<deque>` for the vector plus two counters, with a comment stating the at-most-once invariant. Because `<system_error>` is no longer named, the source includes `<exception>` instead.

Tests should submit every slot, wait for them all, and repeat this enough times that the head wraps around. They should check that every job runs exactly once and that queued jobs come out in submission order when there is a single thread. Another test should call `stop` with jobs still queued and check that waiting on those slots returns rather than hangs. If the harness can make thread creation fail, whether by system error or allocation failure, submit should still complete every job using the calling thread or the existing workers.